A build reports success as soon as the launcher and its volume files are on disk. The only check made afterwards is a path-length estimate for the temporary directory, so a set that the launcher cannot actually read back could still be reported as built. A build should succeed only when the set it just wrote reads back whole, every volume in place, the way the launcher reads it. Running into the temporary directory's path limit should stay a warning that gives the largest directory length that works. Separately, stale volume files from a replaced set are matched against the new files by exact path, so a file that differs only in letter case can be treated as stale and deleted.

Today BuildSet writes the files through WriteSetFiles and then collects the entry names. It calls FitCleanupList against TypicalTempDir(info.kind) and adds a warning that reports the clean-up list margin, the longest path and the longest usable temporary directory. Nothing reads the written set back, so an error in composing or writing a volume would pass unnoticed. The whole-set reader, VerifySet, already reads sets as the launcher does and reports each problem as a finding. The build should use that same reader instead of a separate estimate, so that build and verify can never disagree about a set.

I will add a local helper, CheckWrittenSet, that runs VerifySet on the launcher, result.files.front(), with the typical temp dir. If the set is sound it returns. If the verdict is only that the paths are too long (limited, with a positive longest_temp_dir), it adds a warning naming the temp dir and the byte bound, and does not fail. Any other finding marked as an error throws a PackError that names the launcher and gives the finding's text. The helper runs after the entry data is released, since verification reads the files from disk. The warning no longer reports margin or longest path, because the verifier only gives the bound. The names vector and the direct FitCleanupList call go away. The std::rotate in WriteSetFiles moves the launcher, written last, to the front, so front() is the launcher.

In the same area, the removal of a replaced set's leftover volume files compares paths with std::find. On a case-insensitive filesystem, an old "disk2" and a new "Disk2" are the same file, and the exact-path comparison would delete what was just written. I will move this loop into RemoveReplacedFiles, which uses std::filesystem::equivalent with its own error_code. Paths that cannot be compared count as not written, and removal errors are still ignored. This helper has to be declared in the header, before WriteSetFiles uses it.

Tests should pin down several things. A normal build produces no warning and raises no error. A long enough temporary directory gives the warning with the verifier's bound. A set that is damaged after composition makes the build throw. A case-differing leftover volume that is the same file is not removed. The existing compose tests now read through ListFile and ExtractSet on written files, so they need a workspace.